The game's state, its sounds and its timers all sit flat on MainForm. The gift logic (dropping, falling, alarms, the status report) lives there too, next to window and menu code. This makes the game rules hard to read and hard to test without the whole form. The board state, the loaded sounds and the game behaviour should each have their own clear home that the form owns. The quit-question, status-report and pause tests should keep checking exactly the same behaviour through that new arrangement: the same pitches, the same spoken report, the same score and the same frozen field.

Today the tests for the quit question, the status report and pause reach straight into MainForm for everything. They set table.form.numOfGifts, table.form.loc, score, bgifts, cgifts, tbgifts and tcgifts, read table.form.score and giftsFalling, look at table.form.slotSound[s] and table.form.tmrGift[s], and call table.form.updateAlarms() and table.form.reportStatus(true, true). All of that is members of the form. The game code shows the same pattern: MainForm::dropGift and MainForm::drawFreeSquare use slotActive, slotKind, slotSound, loc and tmrGift as bare members.

The need is separation. The game rules are mixed in with the form. I'm splitting the form's game half three ways. One part holds the board and score state, reached as form.field. One holds the per-square sound handles, reached as form.sounds. The third is a Game object, reached as form.game, which owns the gift timers and the behaviour (updateAlarms, reportStatus, createGiftTimers, startGame, dropGift). In the game source this already reads as Game::dropGift using field_.slotActive, sounds_.slotSound and engine_.LoadSound. The "is there room" check moves behind field_.roomForAGift() instead of comparing giftsFalling against numOfGifts inline. Panning moves into a small panToPlayer helper.

I could keep forwarding accessors on MainForm so the tests stay untouched. I'd rather not. That would keep the form as the wide surface I'm trying to shrink, and the tests would hide where the state really lives. Reaching through field, sounds and game makes each test say which part it touches. Score is a board fact, the slot sound is an audio fact, the timer and the report are game behaviour. place() and setPlace stay on the form, since navigation is still the form's job.

In this test file the edits are mechanical renames, but I want each one to land on the right owner. tmrGift goes under game, not field, because the timers belong to the behaviour. slotSound goes under sounds. busyField now calls form.game.updateAlarms() after moving field.loc. The pitches helper reads sounds.slotSound[s]->GetFrequency() for every active square. The final-report test calls game.reportStatus(true, true) after writing the counters into field. It then checks that field.score was reduced as expected. Every expectation stays exactly as it was: the spoken sequence, status 5 for resumed gifts, pitch dropping by 1000 after runFor(200), the background restart at unpausedAt + 450, and giftsFalling staying at 3 during a pause.

Edge cases are about behaviour not moving in the split. A negative score must still be reported as "minus" followed by the magnitude. Game timers must still stay idle while something is spoken or asked. The room check in dropGift must mean the same thing as the old giftsFalling >= numOfGifts guard. activeSquares() on the table helper probably reads slotActive, so it needs to follow the state into field. The gift, sleigh and game-timer test files need the same renaming. The sim helpers, such as firstGiftSquare, launchSleighNow and formWithoutStartUp, probably need a look too.

The tests should pin down that the refactor changes nothing anyone can observe. The quit question resumes every gift at its old pitch. The status report speaks without changing score or moving any sound. The final report deducts broken gifts down to zero. Pause freezes both the field and the music until P is pressed again. Because these tests now go through field, sounds and game, they also fix the new ownership in place.